Saving an event's CSS text tables can fail partway, for example on a full disk. When it does, a new Origin file is left beside the Arrival, Assoc and other tables of an older save, so the folder describes an event that never existed. A failed save should leave all five older tables untouched. The error should also name the reason the write failed, not only the file.

Today WriteCssTextTables writes the five files one by one through a write lambda that calls ReplaceFile per table and throws ZelError "Ошибка открытия файла: <path>" at the first failure. Origin goes first, so a failure on Arrival leaves a new 7.Origin next to the old 7.Arrival and 7.Assoc. That pairing is the real fault, because the tables belong together. Each single ReplaceFile already keeps the older file of the name that fails, but that only protects one file, not the set. So I build all five bodies up front, keep only a path helper, and hand the whole set to ReplaceFiles, which either replaces every file or none. The message gains FileWriteReason of the failure. I also rewrite the header comment to say the five are replaced as one set and that on failure none of them has changed.

The full-disk test has to flip. It should expect 7.Origin to still equal kOld, expect the message to end in ": File too large", and expect the folder listing to be unchanged. The IMS bulletin test's message picks up the same reason suffix.